A message check is meant to be judged and counted exactly once, however it is killed. Today the journal marks statistics as done with one line only after every statistics file is written. A kill between or during those file writes is therefore not covered. Each statistics file write needs to be recoverable on its own.

The durability test runs a full `CheckMessageItem` and then rewinds to the state a kill would leave. It asserts that the check journal ends with the single "A" marker. For kill points before `AfterStatistics`, it cuts those two bytes off the journal and deletes the statistics file. That rewind only works while the statistics are recorded as one marker at the end. Now the journal records each statistics file's content before the file is written. In the journal tests, such a write line already counts that file's increments as applied. So there is no trailing marker left to trim.

I'll change the check to require that a write line ("\nW\t") is present in the journal. Before `AfterStatistics`, I'll only delete the statistics file. With the journal left as it is, that stands for a kill after the journal told the write but before the file reached disk. Probably recovery rewrites the file from the journal's content, but I still need to confirm that. The rest of the test should still show the message judged and counted exactly once at every kill point.